The declaration of the SNMP request/answer exchange only says it may throw ErreurSnmp, PasDeReponse or Interruption. Callers cannot tell how many sends happen, how long each wait lasts, or which failure produces which message. The documented behaviour must match, and a test should confirm it.

Today the comment on _echange lists the exceptions and nothing more. The real behaviour is richer. There is one socket per exchange. The same message is sent essais + 1 times, and each send is followed by a wait of delai seconds for a datagram that parses as the answer. A failed send gives ErreurSnmp "machine injoignable (...)", and a port outside 1..65535 counts as a failed send. A failed receive gives "connexion refusée ou réseau injoignable (...)". PasDeReponse comes only once every wait has run out. Interruption is checked at most every 100 ms. I spell this out in the header and keep the existing exception types, so callers stay unchanged. I still need to confirm that the implementation matches each of these claims.

The send-failure path is hard to trigger with real system errors, so I add a Linux-only test. A forked child unshares into a fresh network namespace, where even loopback is down, and queries 127.0.0.1. The test expects "machine injoignable (" followed by strerror(ENETUNREACH) and ")". It also expects the last ENVOIS_REFUSES entry to be strerror(ENETUNREACH) alone. The test skips when unshare is refused.